When article rewriting is switched on, the rewriter gets the article body after its apostrophes and quotation marks have been turned into HTML entities. Any rule that contains an apostrophe, such as a contraction like "don't", can never match. Text the rewriter writes also never gets those entities, so a contraction it inserts comes out as a raw apostrophe while the rest of the article is encoded. The rewriter should see the article's own apostrophes and quotes, and its output should be encoded the same way as the surrounding text.

Today formatArticleBody first emphasises phrases, then runs quotesToEntities, and only after that hands the text to the optional rewriter, returning whatever comes back. The rewriter's input therefore holds &#39; and &#34; where the author wrote apostrophes and double quotes. Rules that hold contractions are written with real apostrophes, so they miss. Anything the rewriter emits skips entity conversion entirely. This is an ordering problem. The fix is to move the entity step to the very end: emphasise, rewrite if configured, then convert quotes on the final text. The alternative the code invites is to write rules in entity form or teach the rewriter about entities, but that pushes HTML concerns into every rule and still leaves its output unencoded. Emphasis stays first because it is probably not affected by quote characters. The header comment on formatArticleBody needs to describe the new order.

The test rewriter should do more than wrap the body. It should also replace "do not" with "don't", so the test can show that rewriter output gets encoded. The test is renamed, since rewriting now runs before both entities and links. It should pin down three things: the rewriter sees the raw apostrophe and quotes (with emphasis already applied), the page carries &#39; and &#34; for both the original and the inserted apostrophe, and link text in the link block still keeps its literal quotes. A curly apostrophe in the input is a useful edge case, because the expected page shows it as &#39;.